The companion-file locking that guards an operation can let two processes into the same operation at once. If someone removes the guard file and makes it again, the lock taken can land on a file that no longer carries the guard's name. A later taker of the new guard then sees it as free, even though the first holder is still working. The guard should count only while its name still leads to the locked file, and a holder must keep everyone else out to the end, even if the guard is replaced. Tests need a way to act while the guard is held.

Today `NeemWacht` opens the guard file (`naam + "!"`) through `OpenBegeleider` and takes an `F_OFD_SETLK` write lock on the whole file. It keeps retrying on a busy lock with a random sleep, and it creates the guard when it is missing. After that, `OpenSlots` opens the slot file (`naam + "#"`) without locking it. `OpenBegeleider` hands back a raw descriptor, or -1 with errno. `Bewaking` holds two ints and closes them in its destructor.

There are two gaps. First, between the open and the lock, another party can unlink the guard and create a new one. My lock then sits on an orphaned inode while the name points to a fresh file that anyone can lock. So after locking I have to check that the name still leads to the file I locked. The shared-folder layer probably offers this as `NogOnderNaam` on the `TGedeeldBestand`. Second, the guard can be replaced while I hold it. Whoever opens the new guard cannot tell anything is wrong. No check on their side helps, so the holder has to leave a second mark. I will also write-lock the slot file and keep that lock until the end. A newcomer who gets the new guard then still finds the slots held and waits as for a busy guard. Locking only the slot file would not work on its own, because the slot file can be replaced too. Taken together, the two locks cover each other's weak spot.

To make this manageable I change `OpenBegeleider` to fill a `platform::TGedeeldBestand` and return 0 or an error number, instead of a descriptor with errno. This lets me call `NogOnderNaam` on the handle I hold and drop the manual close calls. The members become `TGedeeldBestand`s. They are declared guard first, so the slot file closes first on destruction. `MaakAan` uses a local handle. Taking the lock goes through `platform::NeemVast(fd, F_WRLCK)`. That returns an error number, and I map `EAGAIN` to `lockBezet`. I still need to confirm that `NeemVast` handles EINTR and turns a busy lock into `EAGAIN`, as the old inline loop did for EACCES and EAGAIN.

I merge the whole sequence into one `Neem(wacht, slotBestand)`, and `OpenSlots` becomes private. Each try first closes both handles. A missing guard is created without counting as a try, as before. A guard found replaced after locking is retried at once without sleeping, up to `maxPogingen` times, and after that it counts as busy. Once the guard is confirmed, an error opening the slot file ends the operation with its code. A busy slot lock is treated like a busy guard: sleep, count the try, retry. When the tries run out, both handles are closed before the code is returned. That way a failed attempt never keeps the guard locked.

`OnderWacht` now calls `Neem` only. After success it calls `Wachten().vastgehouden` when a test has set it, and only then runs the body. The `Wachten()` struct needs this new member, and the list of process-wide state has to name it.

Tests should pin down three things. First, inside `vastgehouden`, remove and recreate the guard, then try to take it through a separate open file description; this must yield `lockBezet`, because the slot file is still locked. Second, if the guard is replaced between the open and the lock, the taker must move on to the new file and not report success on the old inode. Third, after a busy outcome, neither file may stay locked by the loser.